When the branch's SQLite file on this PC is held by another writer, each statement waits out the lock in turn and the desk stalls. The desk should stay responsive, keep its writes until the file is free, and send them on by itself.

Today a lock on the local branch file makes every statement wait the full `kSqliteBusyTimeoutMs` (5000 ms). A recorder running several statements per call freezes for that long each time. I am shortening the busy timeout to 1000 ms. After a failure on the branch file that is not across the network, `Main`-slot statements will fail at once for `CentralLink::kRetryMs` instead of waiting. `CentralJournal` will keep writes in the journal during that hold-off and deliver them from a timer, so they do not wait for the desk's next write. `GetNowDate` will use the known server lead during the hold-off. Without a lead it returns an empty string so the workstation clock is used.

This breaks the lock test. The call recorded just after the lock now probably lands inside the hold-off. Its `R_Time` row reaches the central file only when the retry timer fires. So the synchronous `QCOMPARE` must become `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, which also spins the event loop that timer needs. A fixed sleep would be fragile and would not run the timer. The `errorBlocks()` check stays at 1. That pins down that the held-off statements do not raise a second error block for the agent. It still needs a look that `report` with the slot already away really does not count again.